Checking the audit chain has become too slow. Every check rehashes the whole chain from the first entry, and on a trail of about a million entries that cost is paid again each time, even when only a few entries were added since the last clean check. I want routine checks to cover only what is new since a point already found intact. A full walk should still happen whenever that point can no longer be trusted. The full walk itself should also get faster. Settling a plan should show up as its own action in the audit trail.

Today `Verify` opens the `AuditChain` statement and `verify` reads each row into a `Row` with `readRow`. Every field is copied into `QByteArray`s. `holds` then rebuilds the hash through `hashOfBytes`, which builds one thread-local byte buffer and passes it to `QCryptographicHash::hash`, whose digest `toHex` turns into a fresh hex `QByteArray`. So each entry pays for copying its cells, allocating a digest and allocating its hex form. On top of that, every check starts again from id 1. Callers cannot say "I already trusted the chain up to here", and `Verify` gives them nothing they could remember for the next check.

I'll split the work in two. For hashing, I'll use libcrypto's EVP SHA-256 through a small thread-local class that fetches the digest and context once and reuses them. It writes 64 lower-case hex digits into a caller's buffer, so nothing is allocated per entry. `hashInto` takes raw pointers and lengths. `hashOfBytes` stays as a thin wrapper for `HashOf`, with room for five fields. The bytes being hashed must not change at all: the id, then each field as the separator, length, ':' and content, then '\x1e' and the previous hash. Otherwise every stored hash would stop matching. The new walk hashes the intact case straight from `rows.utf8` cells and compares with `memcmp`. It builds a `Row` only when an entry fails, so the existing analysis of changed versus slipped-in entries still gets what it needs.

For incremental checks, `walk` will start from a `Checkpoint` (id and hash). When the chain is intact, it reports the newest entry it found intact through an optional `head`. Unless `checked.id <= 0`, `VerifySince` first looks up the checkpoint's entry with `AuditHashAt`. If `checked.id <= 0`, or that entry is gone, or it no longer carries that hash, it falls back to a full `Verify`, because the earlier result says nothing then. Otherwise it walks `AuditChainAfter` from there. Changes before the checkpoint that leave later hashes alone are left to the full walk, and the header comment should say so. The deleted-tail test against `AuditGivenId` must still run before `head` is set.

`Append` currently takes the max of `AuditGivenId` and `HighestAuditId`, reads `LastAuditHash` separately, and on Postgres records the given id after the insert. I'll have it read the next id and the previous hash in one `AuditTail` query and insert through `AppendAuditEntry`. This only works if those statements keep the "highest id ever given" rule and still record given ids. The walk depends on that to flag deleted tail entries. I still need to check the statement definitions for both engines. I also need to check that `AuditTail` returns a row on an empty table; I'll handle a null hash there as no previous entry.

A few other things go with this. `PlanClosed` ("结清") joins the action constants and `Actions()`. The bench wants raw floors to compare against. The default `head` argument keeps existing `Verify` callers compiling. The build must link libcrypto. The constructor throws `bad_alloc` if the digest can't be fetched, and `hex` throws `runtime_error` if a digest step fails or the length isn't 32.

Tests should pin down the following:
- Hashes from the new path match those stored by the old code on an existing trail, so chains already written still verify.
- A stored hash of the wrong length is reported as a break, not a crash.
- `VerifySince` finds edits and insertions after the checkpoint.
- It falls back to a full walk when the checkpoint entry is deleted or rewritten, and so catches breaks before it.
- Deleting the last entries is still reported as "deleted".
- `head` names the last entry and its hash.
- After deleting the newest entry, `Append` never reuses its id.